The series-numbering code builds its SQL by quoting each value into the statement text: the sequence lookup, the access-key log insert, the series-lock check and the lock take. The text differs on every call, so the server cannot reuse a plan. The lock check also reads the lock row twice, with a second query just for its state. I want these four statements to send their values separately from fixed statement text, as the other writers now do, and the lock's holder and state to come from one read. Stored results must not change.

Today nextNumber puts tip, ori and ser through shared::sqlQuote and the two numbers through std::to_string, all into the text of a cceSequencia call. logAccessKey does the same for the ZVCCHCFI insert, with the date and time coming from shared::sqlVarToStr(now, "D") and (now, "H"). checkOperationLock runs "SELECT * FROM ZVCCECFI WHERE" plus RowBookkeeping::whereLock(row). When the lock belongs to another operation, it makes a second read, readField with the same clause, to get CFISTACCE. The database layer now takes a parameter list for select, update and readField, and RowBookkeeping has whereLockAt(first) and lockValues(row) for the lock key, so this file can move across.

For the sequence call and the lock update I keep the SQL text fixed and pass the values as $n placeholders. 'IN' is a constant, so it stays in the text. In takeOperationLock the three SET values take $1 to $3, so the lock key starts at whereLockAt(4) and lockValues is appended after them. The numbering must line up, and a mismatch would only show up at run time. In the insert, the constant 1 for CFINEMCCH stays in the text, and the ten values become $1 to $10 in column order.

Dates and times are the subtle part. sqlVarToStr produced SQL literals, but a parameter has to be plain text the column accepts. I use shared::formatDateTime with "yyyy/mm/dd" and "hh:nn:ss", which are probably the forms the quoted literals held, because the result writer uses the same helpers. This needs a check against sqlVarToStr so that CFIDATCCH and CFIHORCCH store exactly what they stored before. The series goes as std::to_string of the integer, as before, only without the quotes.

For the lock check I could keep SELECT * and just add parameters. But a prepared statement fixes the shape of its result, and the ERP may add columns to ZVCCECFI while we run, which would break a reused plan. So I name the five columns I read: CFIUOPCCE, CFICODCCE, CFIUTPCCE, CFIUCHCCE and CFISTACCE. Since CFISTACCE comes with the same row, the second readField goes away, and so does its error path. That is valid because the lock key is unique, so there is one row per series. The state check now sits right after the holder check: a free lock or our own lock returns true, and a state other than "IN" also returns true. That order matches today's logic. The `unreadable` message stays declared because the code further down in the function probably still uses it; that needs a look. With the second readField gone, the qryServer.close() that followed the state read is no longer needed.

Edge cases: an empty or trailing-space series. lockValues trims it, and whereLockAt compares against TRIM(CFISERCCE), as whereLock did. The XML text can be large and can contain quotes or non-WIN1252 characters. As a parameter, its quotes go through as they are. The layer's own tests cover NUL removal and the refusal of characters WIN1252 cannot hold, so those rules still apply to the stored XML.

Tests should pin down several things. The access-key log row must hold the same date and time text as before. nextNumber must return the same sequence numbers. takeOperationLock must set holder, origin, key and 'IN' on the right row only. checkOperationLock must return true when the state is not "IN" and must continue past that check when it is, all with one query. A column added to ZVCCECFI in the middle of a run must not break the lock check.